Rules are moving out of one shared table: each becomes its own object, defined beside its check, with a separate list that fixes their order. The template check must still return findings sorted by position, and by that fixed rule order when positions tie.

Today `checkTemplate` breaks ties between findings at the same offset by subtracting `allRules().data()` from each finding's rule pointer. That only works while every rule lives in one contiguous vector of `RuleInfo`. Once `allRules()` returns a vector of `const Rule*` pointing at separate objects in different units, that subtraction has no meaning. Comparing the raw addresses would give an order that depends on the linker. Comparing ids would quietly replace the deliberate order with an alphabetical one. So I look up each rule's index in the list with `std::find` and compare those indexes. The search is linear, but the list is short and the lookup only runs on ties. A rule missing from the list would get the list's size as its index and sort last, which is tolerable. The finding's position field is now `start` rather than `offset`, so the primary key changes to match.

Callers of `allRules()` elsewhere also need updating: the tests' loop over rules, and the SARIF rule descriptors and `ruleIndex`, which should compare pointers. I should confirm `<algorithm>` is included here. `FindingsAreSortedAndPlaced` pins the `start` positions. A test with two findings at the same start would pin the tie order.